The communication settings dialog reads and writes the port and baud rate through process-wide globals and a global SYSTEM.CFG path. It should work on one explicit run's settings instead, so the GUI and command-line front ends can each own their settings without sharing hidden global state.

Right now TCommDlg's Execute calls the free functions ReadCommSettings and SettingsFile and reads and writes the globals PortNumber and BaudRateIndex. ShowDevice calls the free ResolvePortDevice. The dialog is therefore tied to one implicit program folder and one set of port globals. That conflicts with the move to a TRunContext passed to the main form, owned by the CLI, and already passed to TParaDlg and TPortDetector. I'll have the constructor take a TRunContext reference and store it as FContext, and route those calls through it. I'm keeping a reference rather than copying the values, because the dialog must update the run's live port and rate after OK. That means the context has to outlive the dialog, and I'll note this in the header.

Behaviour should stay the same otherwise. An out-of-range port still selects nothing and keeps the stored value, and the [Comm] Port and BaudRate keys are still written. TMainForm has to construct the dialog with FContext. A test should check that accepting writes the chosen values into the given context and into its SYSTEM.CFG, not into some global file.